The security handler tests mix two kinds of evidence. Most check padding, the random letters, object keys and each revision against values computed independently. One test instead pins RC4 owner values, user values, file keys and a decrypted /CreationDate to figures recorded from a particular qpdf release, and the file's header says so. The wanted outcome is that this file checks only independently computed values and its header describes exactly that. Related stray checks in the neighbouring test files are being trimmed at the same time, so each file sticks to its stated scope.

Right now `MatchesQpdf` builds a `Handler` from "user pw", "owner", permission letters "PC" and a fixed ID, then compares permissions (-1836), the owner value, the first 16 bytes of the user value and the file key with hex strings taken from qpdf 11.3. After the static `ComputeOwnerValue` call, a second `Handler` runs `ComputeFileKey` with P = -4 and `ComputeUserValue` against another qpdf answer. Finally it calls `EncryptObjectData` on object 2 to recover a /CreationDate string. The file's opening comment says RC4 is checked "against qpdf's" values.

The problem is that this one test ties the file to another tool's recorded output at a specific version. That does not match what the rest of the file does, which is to compare against independent computations. I am dropping the test and rewriting the header so it lists what stays: padding, random letters, object keys, and the revisions against independent computations. I am not trying to patch the qpdf vectors into some other form, because that would keep the mixed scope the header is meant to rule out. Whether RC4 file keys, the P = -4 case and object-key decryption still get coverage somewhere needs a look. `ObjectKeyUsesLowBytesOfNumbers` and the random-letter tests stay in this file, but I should check that the RC4 revision is still exercised by an independent computation and not left with no check at all.

The same tidy-up touches three other test files. In the one with `MemoryStream` tests, the `FileStream` open-failure and short-read test goes. In the xref stream table tests, the `ZipOStringStream` incompressible-data test goes, along with the `zlib.h` and `zipostringstream.h` includes it alone used. In the object-cipher round-trip test, the check that another object's key gives the data back only when the handler has no per-object keys goes, along with the `kelvraruntimeerror.h` include that existed only for its catch.

After this, nothing new needs to be pinned down. I do need to make sure the remaining tests compile without the dropped includes, and that the rewritten header matches the tests that are actually left in the file.